Keyboard users cannot reach the trend screen's charts or hear their readings, because Tab skips them. Tabbing into a group of option buttons also lands on the first option rather than the one that is checked, on both the trend screen's display options and the tactics screen's week options. That is not how a group of option buttons behaves on the desktop. Tab should pass through the charts that are shown, and entering an option group should land on the checked option, or on the first when none is checked. The desktop-use tests should pin this down.

The desktop-use tests currently walk the trend screen's Tab order as back button, first display option, print button. The readout box is passed by, and the charts are not in the chain at all. The expected stop in the option group is option(0), whichever display is checked. On the tactics screen the tests check the named controls and the advice box, but nothing about where Tab lands among the week choices.

I am making the trend charts take strong focus and placing them in the tab order, so a screen reader can announce each chart with its reading. From print, the chain now runs back, the option group, chart(0), chart(1), print. The option group stays a single stop, and the arrow keys choose within it. That stop is the checked option. On a fresh trend screen that is option(2), the display with both charts, so the expected chain becomes back, option(2), chart(0), chart(1), print. The tactics screen gets the same behaviour for weekChoice. I rely on the shared option-group helper to do the landing rather than a focus proxy per screen, because the checked option changes as the user picks a display or steps through the weeks.

For the tactics test I cover three cases through showWeek. With one week back, weekChoice[1] is checked and Tab from the back button should land on it. With zero weeks back, weekChoice[0] is checked and should be the landing. With two weeks back, neither is checked, and Tab should fall to the first, weekChoice[0]. In each case a second Tab must reach adviceBox, which shows the group is still one stop. Afterwards I put focus back on the back button and Tab once, so the existing Backtab check returns to backButton from inside the group as before.

The two readout tests assume the date line is wider than its box at 640 x 480, and that assumption now looks fragile. The readout box probably shrinks its font to fit, so at VGA the line may now fit and the ASSERT_GT would fail for a reason unrelated to what the test is about. I resize each box to a quarter of its width first, so the line overflows even in the smallest font. The scroll-position expectations then still test something real. The comment on kVga loses its claim about the line being wider than the box.

The tests should pin down these things. The trend chain includes both charts and the checked option. Tab into the week options follows the shown week, falls back to the first option when neither is checked, and then leaves the group in one step. The readout cursor stays at the start after every update and display even when the box is genuinely too narrow. The accessibility tests elsewhere check the chart descriptions and the walk for each display, so here I keep to focus order.